On a wide screen the bank view's rows look wrong. The name field soaks up all the extra width and stretches into a long empty box, while the waveform stays narrow and hard to read. Names only need enough room to be shown whole; any width beyond that should go to the waveform. In a small window the waveform should still give way first so names stay legible. Separately, the row should only display what the editor has already decided: the capacity text and Play's label, state and reason for being disabled. That way those decisions can be tested without a window.

Today SlotRow's constructor gives the name field a minimum of twenty average character widths and adds it to the layout with stretch 1. The waveform is added without stretch and keeps its default size policy. So all surplus width goes to the name field, and the waveform keeps its preferred width however wide the window is. The header comment even says "Only the name field stretches". That matches the code, but it is not the layout we want on a large screen.

My fix is to let the name field and the waveform share the stretch, and to cap the name field. I keep the twenty-character minimum and add a maximum of forty average character widths, which should show long names whole. The waveform gets stretch 1 and an Expanding horizontal policy. Once the name field reaches its maximum, the layout hands the rest to the waveform. I could instead give the waveform a larger stretch factor and leave the name uncapped. But then the name field would still grow without limit, just more slowly, and the wasted empty box would remain. A hard cap says what I actually mean. Below the minimums nothing changes: the waveform's own minimum still decides how far it shrinks, so names stay legible in a small window. I'll rewrite the header comment to describe the shared width.

The second problem is that the row makes decisions itself. showContent calls audio::capacityText on the bytes, so the widget depends on the audio library just to format a label. showPlayState takes three loose arguments (enabled, playing, whyDisabled) and picks "Play" or "Stop" with tr(). Those choices belong to the editor session, where they can be tested without a window. The row should take the capacity string ready-made. For Play it should take the CommandState from editor/commands.h and apply its enabled flag, text and reason. With that done, slotaudio.h drops out of this file.

One edge case is CommandState's text. If the session leaves the text empty, I keep the button's current label rather than blanking it, so the text is only set when it is non-empty. The tooltip shows the reason only while Play is disabled and is cleared otherwise. The context-menu Play action mirrors the button's enabled state and text, as it does now. In showContent the early return for non-sample content comes before any use of the capacity string, so firmware rows can pass anything there.

withMnemonics has nothing to do with a row. It assigns Alt letters to menu texts. I'll move it out of this file and header, probably into the menus module the window tests now include. That also lets me drop <numeric> and <vector> here. Every caller of showContent and showPlayState needs a look, so they pass the capacity text and the command state. So does every caller of withMnemonics, so it includes the new header.

Tests should pin down several things. In a wide window the name field stops at its maximum and the waveform gets the rest. In a narrow one the name keeps its minimum. A row shows exactly the capacity string it was given. Play follows the command state, reading "Stop" while the row plays and carrying the reason as its tooltip when disabled. The context action tracks the button. The tests that built their own editor harness can share a common one.